The item-key tests each build their own parser to load a settings document from an in-memory string, managing the raw root pointer by hand. I want them to load documents through the shared test parsing helpers, so that parsing setup and ownership stay consistent across the test suite.

Right now loadNamed builds the string "<graph_settings><name width=\"1\"/></graph_settings>", creates an OstrelParser, calls parseOstrelXmlData with a pointer into the buffer and its size, and wraps the resulting IGraphConfig* in a std::unique_ptr. That is boilerplate other test files probably repeat, and the ownership handling is ad hoc. The parser fixtures header offers a parseText helper that returns a Tree, so I can reduce loadNamed to one call and return Tree instead of unique_ptr.

Once unique_ptr is gone I can drop the <memory> include and pull in "parser_fixtures.h" instead. Callers of loadNamed currently treat the result as a unique_ptr, so each use probably needs adjusting to however Tree exposes its root; I need to check that Tree supports the same access, such as get() or operator->, or update those call sites. The tests themselves keep checking the same key behaviour, and the document text stays identical.